The fuzz harness's check that GetDataHead leaves untouched header fields alone puts two byte comparisons on one over-long line. The other sources in the project are also laid out inconsistently. The code should follow the project's formatting style so it stays readable and reviews show no formatting noise.

In LLVMFuzzerTestOneInput, the check compares head against the saved copy before. It covers SkewVal, the range from Vorigin up to VerScale, and the range from OffsSet up to PointNumber. It also covers 30 bytes from offset 20 in each of AcqType, TimeBase and VerScale, and traps if any of them differ. The AcqType and TimeBase comparisons share one line that runs past the project's column limit. Nothing is wrong in behaviour; it is only layout.

I split that line so that each same() call sits on its own line, joined by ||, and I change nothing in the condition. The short-circuit order and the offsets stay as they are. The same pass realigns the DataHead field comments, since the longer SheetDate line set the column, and it wraps the long lambda entries in the conversion test table. No test needs to change. The fuzzer and the conversion cases should still build and run exactly as before.